When a video is being stepped frame by frame and I open the settings (F12) and then close them, with F12 again or with Escape, which reads the folder again, the video reopens at its first frame instead of the one I had stepped to. I lose my place every time I change a setting. It should come back at the same frame.

Right now toggleSettings pauses the watcher and closes the player before opening the settings dialog. When the settings close, settingsDone calls showCurrent if the current item is a video, or a multi-frame DICOM, and the player is not open. That reopens the video, but nothing remembers the player's position, so it starts again at the beginning. I'll record the shown item's name and player_->position() just before closing. Afterwards, if the same item is shown and the player is open and not looping, I'll set videoBar_ to that frame. Going through the bar, and not seeking the player directly, probably keeps the counter and the picture in step the way a user drag does.

Only a frame-by-frame video is restored. A looping one has no stable frame, so I store an empty name for it. I check the name so a different item is never moved to a stale frame, which could happen after Escape reads the folder again. I clear the pair each time so nothing carries over to the next open. The header needs the member and <utility>. The test should step to frame 4, check that F12 comes back with counter "2/2 5/20", and check that Escape comes back with position 4, that counter, and a picture matching ffmpeg's frame 4.